The map progress dialog can be cancelled, closed or dismissed with Escape while the work still runs, and without a dialog, user input can get through. Either way another command can change a half-processed map. Users must not be able to interrupt or interfere until the work ends.

Today, `initialize` creates a plain `QProgressDialog`, which comes with a Cancel button. The model goes on working whatever the user does, so cancelling, closing the window or pressing Escape only hides the modal dialog. With the dialog gone, the main window takes commands again while `QCoreApplication::processEvents` keeps pumping. When no dialog is held and `ProcessEventsWithoutDialog` is set, `handleProgressStarted` falls through to a full `processEvents()`, so user input arrives with nothing modal in front of it.

Making cancel actually stop the work would need model support, so I would rather lock the dialog. I remove the Cancel button and install an event filter on the dialog. The filter ignores Close events and swallows Escape key presses. In the branch without a dialog, I still process events but pass `ExcludeUserInputEvents`, so input waits for the end of the work. The header comment should state this. A test should check that the dialog has no Cancel button, that Escape and close leave it visible, and that input is excluded without a dialog.